The spare cells beside the four boards, where trains 8b + 4 to 8b + 7 are shown, have no single place that says which layout element is which. The element numbers for their hour, minute and first-column cells are written out twice, once where the cells are placed at startup and once where the board texts are written. If the two copies ever drift apart, a train's time lands in one cell while the layout has placed and shown a different one. The board's cell addressing should cover all eight places of a board, so every caller agrees on where a spare train goes.

Today hourCell, minuteCell and firstCell only know the four board rows. Each switches on the board b and computes an element number from r. The spare cells are handled elsewhere. In CreateElements, a per-board switch picks first, hour and minute from Text1 for each i from 0 to 3. WriteBoardTexts has a near-identical switch for places j of 4 and above. typeCell is already called with 4 + i, so the type cells are addressed through the accessor while the text cells are not. The two switch tables are the duplication I want gone.

I'll teach the three accessors that rows 4 to 7 are the spare cells. When r is at least 4, let i = r - 4 and look the element up in a four-entry table indexed by board. Extending the accessors beats moving the switch into a separate helper because callers then just pass the place within the board, and WriteBoardTexts collapses to four plain calls. I have to copy the numbers exactly. On boards 2 and 3 the spare hour sits after its minute (105 + 2i against 104 + 2i, and 117 + 2i against 116 + 2i), unlike boards 0 and 1. The first cells use different strides per board: 5i, 4i, then i. That order must survive.

One behavioural edge: the old switches sent any b other than 0, 1 or 2 to the default case, but indexing spare[b] requires b to be 0 to 3. r is also only meaningful up to 7. Callers probably derive b from boardOf and j from k % kTrainsPerBoard, so they should stay in range, but that is worth a look. The colons, the "行" cells and the strips stay four-row only, and the header comment should say so, along with noting that the destination and type cells also span rows 4 to 7.

WriteBoardTexts then writes through hourCell, minuteCell, firstCell and destinationCell for every j, with destinationCell taking the place of its inline Text3/Text5 indexing. A test should compare, for every board and each row 4 to 7, the element each accessor returns against the old table numbers. It should also check that a train at place 4 to 7 has its time and first text written into the same cells that CreateElements positioned and made visible.